When the batch or the journal cannot be written while a completed operation (a sale, a reverse-last, or a cancellation the bank made) is being counted, the till is not told, and the operation can look finished even though the records do not hold it. A failure like that should be reported. The operation should stay pending reversal so that the next call reverses it. That reversal should then count the operation and its cancellation exactly once, in the batch and the journal alike. Otherwise the totals, the journal and the bank drift apart.

Today `Kernel_ReversalCount` returns nothing. Neither does the count step behind it, `aux_Kernel_CountReversed`, nor `aux_Kernel_ReopenReversal`. When `Batch_SetReversal` or the rename of the last reversal copy fails, the reopen only logs and returns. So a refused write on the disk never reaches the caller. The caller then treats the operation as done, the pending reversal can be cleared, and the till publishes a result the records do not hold. The contract I want is spelled out in the header. The call returns `RES_OK`, or `RES_BATCH_WRITE` or `RES_JOURNAL_WRITE` when the operation could not be counted. It is then not done, and a reversal is left pending for the next call.

A cancel request is the awkward case. It has no pending reversal of its own, and the operation it cancels no longer has one either. So a refused count there must make the cancelled operation pending again, by reopening the copy saved after the original was counted. That is why the reopen must now report failure rather than swallow it, and why `Kernel_ReversalUnpublished` and `Kernel_ReversalAnswered` return codes too. An approved saved reversal that the records do not take has to stay pending and stop the new operation, just as a reversal that never got through does.

One failure mode is easy to miss: the batch file is renamed into place, but its directory is not flushed. `aux_Batch_Commit` restores memory, but the disk may already hold the new record. I would rather write the old record back when the disk matches the failed one than leave it to chance. Then after a reload, the batch still says what it said before the failed save. The rename of the reversal file gets the same treatment. If the rename reports failure but the source is gone, the file is pending now, so that counts as success.

I am not adding a separate retry path. The existing reversal machinery already re-sends and recounts whatever is pending, and saving the counts with the cleared reversal flag in one save already makes a repeated count harmless. Making a refused count look exactly like a crash before the save lets that path do the work.

The test walks three starting points. The first is a sale just sent. The second is a counted sale that is then sent as reverse-last. The third is a counted sale whose cancellation was started. Each fails one write step, once, on the batch record or the journal: open, write, fsync, rename or dirsync. I need a hook in the file layer that fails one named step on a path containing the record's name. `UtilFile_SetFaultHook` with a small one-shot callback serves for that.

For each case, the test pins down these points:
- the expected error code comes back;
- the hook actually fired;
- no `BATCH.CFG.tmp` is left behind;
- after `Batch_Initialize` (as the next process would read it) the cancel count is still zero;
- a reversal is pending.

Then it drives the next call. `Kernel_ReadReversalToSend` must want to send, and for the sale's original code. An approved `SavedReversal` answer must return `RES_OK` and leave the state `Clean`. After reloading, the batch must show exactly one sale and one sale-cancel. The journal must hold as many sale entries as reversal entries, with at most one cancel. That is the "counted once" requirement, and it is where a double count or a missing journal entry would show.